When a screen with a text field being edited starts to leave with an animation, it keeps the keyboard until the animation has finished. This applies when it is dismissed, dismissed inside its own navigation controller, popped, or covered by a new push. During that slide, Return, typing, Tab and Shift+Tab still reach its fields. The visible result is that Return pressed twice a frame apart can send a form such as the share form twice. A screen should stop owning the keyboard as soon as it starts to go, and none of its fields should take keys while it slides away.

Today `ViewController::dismissViewControllerAnimatedCompletion` finds the top controller of the chain and its view, `outgoing`, then hands the work to `ModalTransition::dismiss`. All the cleanup happens in that transition's completion: removing the view from its superview, clearing the key layer, ending the appearance transitions and releasing the chain. Nothing ends editing or blocks input when the dismissal starts. For the whole length of an animated transition the leaving view stays in the window, still interactive, and its first responder keeps editing. Keys go to a screen the user has already sent away. The worst case is a form whose Return sends it: a second Return a frame later sends it again.

The fix belongs at the start of the departure, not in the completion. Before the chain is unlinked I call `Keyboard::endEditing(outgoing, true)` and set `outgoing` to ignore user interaction. Ending editing alone would not be enough, because Tab or Shift+Tab could then move focus into another field of the same view. Blocking interaction alone would leave the current field editing. Doing both shuts every route in. I could instead teach the key routing to skip views in a transition, but that spreads knowledge of transitions into the keyboard code. The controller that starts the dismissal already knows which view is leaving, so handling it there is simpler.

The view may be presented again later, so it must take input again once it is off screen. I record whether it was interactive before I touched it and re-enable it in the completion only in that case, so a screen that was deliberately non-interactive stays that way. The completion is currently an inline lambda passed straight to `ModalTransition::dismiss`. I'll pull it out into a named `finish` that also captures a `QPointer<View>` to re-enable. Using a guard matters because the view can be gone by the time the transition ends.

For a controller presented inside its own `NavigationController`, `outgoing` is the navigation controller's view. Ending editing over it should reach the inner screen's fields too. Popping and pushing over a screen go through the navigation controller, not this path, so they probably need the same treatment there. That still needs a look. The covered-by-a-push case is subtler, because the covered screen stays in the stack and must take input again when it is uncovered.

The test should pin the behaviour down across all four ways of leaving, at every scale. I'll put two fields with a recording delegate and the text "sent" on a white screen, show it, settle, and make the second field first responder. Then I switch animations to non-instant, start the departure, and press Return, type, press Tab, Return, Shift+Tab, type and Return, all without turning the event loop so the animation cannot end. The test expects no delegate calls, no field still first responder, and every text still "sent". Afterwards it clears the field delegates, since the recording delegate lives on the stack and the fields may outlive it, then restores instant animations and finishes them.

Alongside that, the sharer tests should get an end-to-end case. It presses Return in the share form, processes events once, presses Return again, and expects one send both during the animation and after it has finished.